The table view and the collection view each keep their own hand-written bookkeeping for on-screen cells and for reusable cells waiting by identifier. The same lookup, listing, dequeue and recycle code is written twice and has already drifted. The table view drops cells that have no reuse identifier, while the collection view pools every cell under whatever identifier it has. The "did the touch end inside the cell" test is also duplicated. I want both views to share one reuse behaviour, so that a fix made for one also applies to the other, with no visible change for callers.

Right now UITableView holds a `visible_` map from index path to cell and a `pool_` map from identifier to a vector of cells. `enqueue` removes the cell from its superview and pushes it into the pool only when its reuse identifier is non-empty. `dequeueReusableCellWithIdentifier` pops the last pooled cell, calls `prepareForReuse`, and only then falls back to a registered factory. `visibleCells`, `indexPathsForVisibleRows` and `indexPathForCell` each loop over `visible_` themselves, and `cellForRowAtIndexPath` does its own `find` on it. UICollectionView repeats almost exactly this, except that its `reloadData` and `tile` push every cell into `pool_[cell->reuseIdentifier()]` with no check for an empty identifier.

The duplication is the real problem. The two copies already disagree about identifier-less cells, so I want a single home for it. I'll move it into a small class template, `UICellReuseQueue<Cell>`, and give each view a `cells_` member of the right cell type. It exposes the `visible` map plus `recycle`, `dequeue`, `visibleCell`, `visibleCells`, `visiblePaths` and `pathOf`. A shared base class for the two views would also work, but it would tie their hierarchies together for the sake of two maps. A member template keeps each view's own cell type and leaves its scrolling and layout logic alone. I'm keeping `visible` as a public map and not wrapping every operation. `tile` erases while iterating, and the selection code does find-then-act on a path, and both of those read naturally against the map itself.

In the table view, `enqueue` keeps its rule that a cell with no identifier is simply removed from its superview and not kept, because it can never be requested again. Every other cell goes to `cells_.recycle`, which is expected to detach the cell and pool it, as the collection view's inline code did. `dequeue` has to keep calling `prepareForReuse` before handing the cell out. `pathOf` must be const, because `indexPathForCell` is const.

There are edge cases to keep. `reloadData` iterates over a copy, `std::map(cells_.visible)`, before enqueueing, and only then clears the map. Removing a view from its superview may re-enter the table, so I keep the copy and the `keepAlive` guard. `tile` still recycles cells whose paths are invalid or off-screen before placing new ones, and the `managed` ordering list is built from `cells_.visible` as before. The collection view now goes through `recycle` as well, so whatever `recycle` does with an empty identifier becomes its behaviour too. That needs a look, since the table view filters those cells out before calling it.

Alongside this, both cell classes decide whether a touch ended inside them with `bounds().contains(touch.locationInView(me))`. I'll replace that with `touch.isInside(me)` in both UITableViewCell and UICollectionViewCell. That method probably needs to exist on UITouch, or be added to it, with the same meaning. Both headers swap their two maps for the one member and include the new header. The `<map>` include stays, since `factories_` still uses it.

A test should scroll a table so rows leave the view and check a few things. Each returned cell comes back from `dequeueReusableCellWithIdentifier` with `prepareForReuse` called. A cell with an empty identifier is never handed out again. `indexPathForCell`, `visibleCells` and `indexPathsForVisibleRows` agree with each other after `reloadData`. The same scroll-and-reuse check should run on the collection view. A touch that ends just outside a cell's bounds must not select it, in both views.